The test that the whole drawing region scrolls in a small window depends on the region's scroll container being a QScrollArea. The container is moving to a different QAbstractScrollArea-based widget, which would break that lookup. The test should keep verifying the scrolling behaviour whatever concrete scroll widget is used.

SmallWindowScrollsTheWholeRegion finds the scroll container from region()->parentWidget()->parentWidget() and casts it with qobject_cast to QScrollArea, then asserts the result is not null. Probably the main window's scroll container for the region is being replaced by a different subclass of QAbstractScrollArea. Once it is no longer a QScrollArea, the cast gives null and the test fails at the ASSERT_NE before any resizing happens, even though scrolling still works.

I'll cast to QAbstractScrollArea and include its header in place of QScrollArea. What the test needs, the scroll bars and the viewport, lives on the abstract base, so the check stays tied to behaviour and not to one class. Going two parents up from region() still probably gives the scroll area, because the viewport sits between them, but I should confirm this against the new container. QScrollBar ends up included twice. That is harmless, but I could tidy it. The test should still show that after the window is resized to 320 by 240, a click in the far corner lands on its own paper position.